Exporting a whole folder of declarations to the official program currently rewrites the program's index once per declaration, so every export takes the lock and rewrites the file again. The index should be rewritten once for the whole batch, holding every new entry plus the entries it already kept.

Today update_index takes the index lock and re-reads the existing index. A damaged index is refused. Otherwise it keeps the first item for each CPF that differs from the single masked_cpf and appends that one item block at the end. A folder-wide export therefore pays for one locked, atomic rewrite per declaration. I want an overload that takes a list of (masked CPF, item block) pairs and does one rewrite. The old single-item signature becomes a thin call into it, so existing callers keep working. Existing entries whose CPF appears among the new items are dropped. The new items go last, in the order given.

For edge cases, an empty list returns success without taking the lock or writing. A CPF given twice keeps only its later item. With a batch, the linear find over the seen vector turns quadratic, so I switch to an unordered_set. An unordered_map records each CPF's last index. The export code needs a batch path that collects the index entries and calls this overload once. Tests should pin down that the old entries are kept, that a damaged index fails the whole batch and leaves the file unchanged, and that no temporary file stays behind.